The error list written to the temp folder after a run breaks a line at every underscore in the error text. A message that contains one, such as a voucher refused because "Series 'P_Return' does not exist" or an item named "X_Y", is cut into two lines. Entries that end in a line break or in nothing at all are merged with their neighbours. The file should hold exactly one CRLF line per error entry, whatever the message contains. Reconciliation reads this file back, so a later reconcile must explain the same vouchers as the run itself did.

Today the run collects its errors as one flat string. Most stages append their message followed by "_". `SplitErrorEntries` then splits that string on every underscore to get lines for the file. `ShowErrorList` and `SaveErrorList` take the flat string, and the whole-run test rebuilds the list by hand from `result.error_text`. Splitting turns "a_b_" into "a", "b" and an empty string, and each piece is written with "\r\n". That is where the trailing blank line in the file comes from.

The cause is that the separator is also a legal character inside messages. No amount of cleverness in the splitter can tell the "_" in 'P_Return' from the one that ends the entry. Some entries also don't end with "_" at all. One stage writes "\r\n" after a refusal, and the connection error writes nothing, so splitting the text joins them with whatever follows. The entry boundaries have to be kept where they are made, not found again afterwards. I could escape underscores inside messages, but the "_"-joined text is also shown to users and compared in tests like the ledger one ("Error: Blank Ledger Name found _"), and escaping would change it.

So errors become a list of entries. Each entry has a stage, a name, a message and a terminator that defaults to "_". `Text()` joins message plus terminator, so the familiar text is unchanged byte for byte. That includes the odd cases, where "ST Name : A - refused\r\nError: not installedb_" still reads as it did. The file text comes from the entries instead, one message per CRLF line, whatever the terminator was. To keep files the same shape as before, I keep the final extra "\r\n", and an empty list still yields just "\r\n". That matches what splitting "" used to give.

This reaches past the file. `OpenSourceDb` and `ConnectDestination` take the list instead of a string. `ctx.ErrorText` becomes `ctx.errors`, and `RunResult` carries `errors` for reconciliation, which then takes the list directly. Reconciliation also reads old run files back, so it needs a parser that turns a file's lines into entries. The run-driver fakes push entries per stage, with `open_leaves_` becoming a vector. The masters tests compare `errors.Text()`. The whole-run test drops its private helper for rebuilding the list, and other callers of `SplitErrorEntries` probably need a look too.

For tests, a small `Entries` helper builds a list from plain messages so the file tests stay short. The file-text test pins down several things: the 'P_Return' voucher and "X_Y" item each stay on one line; `Text()` still carries their inner underscores plus the trailing "_"; the empty list gives "\r\n"; and the "\r\n"-terminated and bare entries each get a line of their own in the file while `Text()` keeps its old concatenation. The existing tests for writing, opening, uniqueness, missing folders and failed editors just switch to passing `Entries(...)`. The uniqueness loop can use the same single entry twenty times, because the file name and not the content is what differs.

The strongest guard is in the whole-run test. Reconciling from the file text read back must render the same as reconciling from the run's own entries. That proves the round trip loses no entry boundary on real refusals from the sample export.